The measurement core exposes its recorded state as loose public fields: the zoom level, trial order and index, sample counts, and the flow, pressure and volume curves. Every painter and test reaches into it directly. We want all of that recorded data to sit together behind one accessor on the core, so it can be handled and reasoned about as a unit rather than scattered over the class. The shutter painter, like the other painters and their tests, must read it through that grouped view. What it draws must not change at all.

Today the shutter painter reads the core's fields directly. ScaleIndex clamps core.ZoomLevel to 0..3. DrawAcross bounds-checks the index against core.Flow[slot] and core.Third[slot] and then plots the flow/pressure point. DrawCurves picks the trials from core.TrialOrder[0] in pre/post mode. It treats a trial as live when StartId is nonzero and the trial equals core.TrialIndex, and otherwise takes the count from SampleCount[MEASURE_SHUTTER][slot]. It passes core.Volume[slot] to the strip. DrawVolumeSegment also reads core.Volume[slot].

The need comes from the core itself. These recorded values are moving into a data aggregate that the core exposes through Data(). The other painters, the plethysmograph panels and their tests are switching to Core().Data() as well, so this file has to follow or it will not compile. I considered adding forwarding accessors on the core for each field, but that keeps the wide, scattered surface we are trying to shrink. Calling core.Data() at each use is the direct route.

Not everything moves. StartId stays on the core: the tests set Core.StartId directly, and DrawCurves still checks core.StartId. ShutterState() stays a method on the core, and so does IsRunning. I will leave those exactly as they are and touch only the recorded-data fields. Data() is called on a const TMeasureCore& here, so it probably needs a const overload returning a const reference. The tests write through Core.Data(), which means the non-const overload must return a mutable reference, not a copy. Otherwise the tests' assignments would silently not reach the painter. That overload pair still needs a look in the core's header.

Behaviour must be identical. The edge cases still hold as before. The out-of-range index returns early in DrawAcross and DrawVolumeSegment. The clamp of the zoom level still applies. A negative sample count is still floored at zero by std::max. The slot < 0 case for the strip still yields zero samples. I could cache a reference to core.Data() in a local to shorten the lines. Repeating the call keeps each expression a mechanical translation of the old one, which makes review easier, so I'll do that.

The existing shutter painter tests already pin the behaviour, once they too go through Core.Data(). They cover the following. A cross drawn during the run has two strokes and falls only inside the diagram. The strip's 0.6 L line lands at y = 365 at every zoom level. The breathing stays on the strip after the run and disappears when the slot's volume curve changes. If these still pass unchanged in their expectations, the refactor preserved the drawing. That result also confirms that writes through Data() reach what the painter reads.